The lookup and writer tests carry many hand-spelled examples that repeat what the row-by-row and printf-comparison loops already check: individual keyword kinds, single formatted numbers, and whole expected scripts. Each duplicate has to be edited whenever a table row or an output detail moves, and that slows real changes. I want a leaner suite. Every remaining test should pin down something no other test covers, such as whole-word keyword matching and the cases the loops can't reach, with no loss of real coverage.

Right now KindsAndMisses does two jobs. It checks that a handful of names map to their kinds: "Filter" to kKwFilter, "ReSoUrCe" to kTokResource, "lmhelpmenu" to kKwLMHelpMenu, and so on. It also checks that "Kin", "Kinds" and "" return nullptr. EachRowIsFoundByItsNameUnderItsCaseRule already walks every row and finds it by its name under that row's case rule, so the spot kind checks add nothing. The misses are different, because the loop never tries a prefix, a longer word or an empty string. I'll keep the misses and rename the test so its name says it is about whole-word matching. One case needs a check before I drop it: "filter" returning nullptr tests a wrong-case miss. I have to confirm the row loop, or another test, still covers case-sensitive keywords missing on the wrong case.

SymbolsAndEnumConstantsInAConversion runs a full conversion to show that symbols ignore case, enum constants don't, and the newest definition wins. The SymbolLookup fixture tests probably pin those rules more directly, and I'll look before deleting it. The Table helper stays, since the eighty-thousand-symbol test probably still uses it.

The same trimming applies next door. The spelled-out PutDecimalInWidth, PutPrefixedHex, PutOctalByte and JoinBounded examples sit beside loops that compare against snprintf and FormatBounded. In the writer tests, the broad number-width test shrinks to what printf can't express. That covers a hex word cut to its item (0x12345 written as 0X2345), an octal byte cut (0x1FF written as "\377"), and INT32_MIN keeping its sign as an index with the length padded after it. The patching tests go too, and the file's header comment changes to match.